The board's layout, scaling and colour code lives in the display directory, but its names still sit in a namespace called board. The start-up code in the shell directory is not in a shell namespace at all, and the settings form header now lives under dialog. Tests read awkwardly as a result: a local Form called board is indexed with board::Title. Names should follow the directory they live in, so that a reader can tell where something is defined. Every test should build and check exactly what it checked before.

The colour-and-scaling tests build a board with board::makeBoard, run board::applyScalingAndColours against a FakePlatform, and check the thirteen GetSetting reads and the resulting fore and back colours. They name controls through board::Title, board::NextTitle, board::Label4 and the rest, and compare against board::kDarkYellow and board::scaleFactorsFor. The start-up test near the end builds an unqualified Application. None of the behaviour under test is wrong. The problem is only how the code is named.

The cause is the mismatch between namespaces and directories. The design header is display/board_design.h, yet its contents are in namespace board. The application header is shell/application.h, yet Application is reached without a qualifier. In these tests this leads to a local Form variable called board sitting beside a namespace called board, so board[board::Title] appears throughout. It compiles, because lookup of a name before :: ignores variables. Even so, it reads like a typo, and anyone who renames the local will be confused. Moving the design into namespace display, and start-up into namespace shell, ends the clash and makes each qualifier point at a directory.

I could instead rename the local variables, for example to form. That would fix only the look of this file, and it would leave the namespaces out of line with the tree everywhere else. A using-directive at the top of each test would hide the problem in the same way. I prefer renaming the namespaces. The existing alias, using board::Id, just becomes using display::Id, and the Id type itself stays the same.

The rename has to happen everywhere at once, or nothing links. In this file that means every board:: qualifier becomes display::, and Application becomes shell::Application. The FormWindow tests use board::makeBoard, board::Label1 and friends, and they need the same treatment. So do the layout tests with board::scaleFactorsFor and their Case structs keyed by board::Id. The start-up and run-mode tests need shell::Application and shell::runModeOf, and their include moves to dialog/settings_form.h. The production headers and sources that declare these names also change. Other callers, such as the main entry point and the window layer, probably need a look too. I should grep for any remaining board:: or bare Application/runModeOf uses before building.

One edge case is the expression board[display::Title].width compared with display::scaleFactorsFor(p.screen).x * 11655.0f. It must keep the single-precision multiply, so only the qualifier changes. Another is the colour constants: kDarkYellow moves with the namespace and keeps its value. The local variables stay named board. Once the namespace no longer shares that name, that is now unambiguous, and it keeps the test text close to the domain.

No new test is needed, because the point is that the existing ones still pin down the same behaviour. Their log strings stay untouched, including "GetSetting(Velmora2000,Default_color,Background,1193046)", and so do the expected colours, the list of unreadable texts, and the scaling products. If they all compile and pass against the renamed namespaces, the rename is purely mechanical. The only thing the build itself proves is that no stale board:: or unqualified Application reference survives.